Saving a picture in a chosen format needs the class identifier of the matching image encoder. Today the printer and image helpers have no way to look one up from a MIME type such as "image/png". We need that lookup. It must match the MIME type exactly, fail clearly when nothing matches, and leave the caller's identifier unchanged when it fails.

The printer-list code already has helpers such as DrawBitmapToPrinter and PrintResultFromAbortDoc, but nothing that maps a MIME type to an encoder. I will declare GetImageEncoderClsid in the header beside them, including the Guid header for CLSID. It asks GetImageEncodersSize for the count and byte size, then allocates an ImageCodecInfo buffer with nothrow new. The buffer's element count comes from the byte size, not from the count, because the encoder strings probably live past the fixed records. It then fills the buffer with GetImageEncoders and compares each MimeType to the wanted string through a u16string_view. That comparison is exact and case-sensitive, so it does no prefix matching the way a wcsncmp-style check would. A null MimeType entry is skipped. The function returns -1 in these cases: a null argument, a count of zero, a size too small for count records, a failed allocation, a failed call, or no match. It writes *clsid only on a match.

The test should check that png, jpeg and tiff each resolve, with png and jpeg, and jpeg and tiff, at different indices and with different CLSIDs. It should check that near misses return -1 and leave a sentinel CLSID untouched: a different case, a truncated or padded string, an unknown type, and an empty string. It should also check that a null mimeType and a null clsid each return -1.